The advertisements model depends directly on the pictures module to save each advertisement's picture. That module sits above the models, so the dependency points the wrong way. It also means a test of storing advertisements cannot control or observe how pictures are saved. The test can only go through the real picture download against a fake server. I want the model to store advertisements using a picture saver supplied by its caller. The view model that downloads advertisements should supply the real one. Tests should be able to pass their own saver, and a call with no saver should fail cleanly without storing anything.

Today `AdvModel::saveAll` takes only the list of downloaded items. It walks them one after another. For each item it builds the picture address from the item's `image_serve`, then `/app`, then its `image`, and calls `galleries::CreateThumbnailViewmodel::saveImageAdv` directly. The returned path then goes into the row. The model's source includes the create-thumbnail view model header just for that call. So a data-layer model reaches up into the galleries view-model layer, and the model's tests can only exercise picture saving through the real saver against a fake picture server.

The fix is to let the caller supply the saving step. I'll define a `PictureSaver` on `AdvModel` as a `std::function` that takes an address and returns a future of the saved path, or a null text when the picture cannot be saved. `saveAll` takes it as a second argument and keeps it in the shared `State`, so it stays alive across the asynchronous chain. Each step calls `state->savePicture(address)` where it used to call the static directly. The galleries include leaves the model, and `config/async.h` comes in for `readyFuture`. The comment in the header should say that the pictures module does this work and the caller supplies it.

I considered having the model fall back to the real saver when none is given. That would keep the upward dependency, which is the thing I'm removing. Instead, an empty saver makes `saveAll` return at once with a ready error, "no picture saver was handed over". Nothing is fetched or stored. Returning an error rather than asserting fits how `saveAll` already reports failures, as a non-null text in the future.

The only production caller I know of is `AdvViewModel::checkAndUpdateAdvs`. It will pass `&galleries::CreateThumbnailViewmodel::saveImageAdv`, and the view-model file takes the galleries include instead. That keeps the download flow unchanged. I should still search the project for other callers of `saveAll`, because they will no longer compile with one argument. The same inversion is happening for `PostVipModel`, which now takes a thumbnail maker, so the two models should end up following one pattern.

In this test file, every existing call to `saveAll` needs the second argument. The tests that rely on the real picture fetch, such as the one checking the request path `/app/advs/Banner.PNG` on the fake server, should keep using the real `saveImageAdv`. A file-level constant named for the pictures module's saver keeps those calls short and makes plain that it is what the view model supplies. The test file therefore includes the galleries header, which is fine for a test.

A new test should pin down the contract of the supplied saver. With a recording lambda that returns ready paths like `/saved/1` and `/saved/2`, two items should produce the addresses `http://files/app/a.jpg` and `http://files/app/b.jpg` in that order, which checks the address building and the one-after-another order. The second row's `image` should be the path the lambda returned. A later call with an empty saver should give a non-null error and leave the count at the two rows already stored. The existing cases stay as they are: rejected items storing nothing, two items with the same name both inserted, and the update that keeps the id.